Two refusal checks that run before a document is posted repeat the same logic. One covers a restaurant bill, the other a hotel booking. Each looks in the document table for a reference that already belongs to the source and differs from the one being saved. The only difference between them is the column they match on: webid for bills, numbol for stays. This duplication invites drift, because a fix to what counts as a real reference could land in one check and not the other. I want one shared lookup serving both, with no change to how either behaves.

Today billRefusal and bookingRefusal each run their own query on tabfat01 and walk the rows ordered by rifdoc. Each trims the value and returns the first reference longer than five characters that is not ownReference, writing it into *other and returning PostOutcome::BillHasDocument. The bill query filters on webid and the booking query on numbol. Apart from that column and the id passed in, the loops are the same text. That sameness is the problem: the rule for what counts as an existing document lives in two places.

I plan to pull the loop into a file-local helper, otherDocument. It takes the Database, an Origin, the source id and the own reference, and returns a std::optional<QString>. I'm keying the column on Origin, which is already in use here: Origin::Hotel selects numbol and the restaurant side selects webid. The column comes from a choice between two fixed SQL literals and is never spliced in, so the id stays a bound parameter. I considered passing the column name as a string, but that builds SQL from an argument and gives a weaker interface. An optional reads more clearly than a QString where empty means none. It also keeps the helper from writing through the caller's pointer, so each caller still sets *other and picks its own PostOutcome.

The order of checks must not change. In billRefusal the lookup still comes after the bill is read and SourceGone is handled, and before the bill's own state field is checked with namesDocument. In bookingRefusal it still follows the booking existence check and falls through to Posted. The behaviour at the edges stays as it is. Rows with short or blank references are skipped. A row equal to ownReference is skipped, so re-saving the same document is not refused. When several rows exist, the first in rifdoc order wins, which keeps the reported reference the same as before. I need to add the optional include.

Existing tests should already pin this down. For each origin: a foreign reference is refused with that reference reported, the document's own reference passes, and a short junk value is ignored. I should also check that the bill path still catches a document named only in the bill's state field.